When saving a config store fails, the CLI's `config set` reports only a generic "cannot save" error with an error code. Users cannot tell the cause, such as the device being out of space. The error should say why the write failed, so users can fix it.

Right now TFreeBase::Save returns the bool from ReplaceFileContents and throws away any description of the failure. The set command only has LastError() to go on, so errorReport produces a code-based message and never the concrete cause. I plan to have ReplaceFileContents hand back a result carrying both an ok flag and a reason string, and have Save keep that reason in a new lastWriteFailure_ member. The header then exposes it as a const std::string& through LastWriteFailure(). I'm choosing this over adding more error codes to lastError_ because OS messages are open-ended text, and the numeric code stays exactly as it is for existing callers.

Some edge cases need care. A successful save has to leave the string empty, which means taking the reason even when ok is true. The bad_alloc path has to clear it, otherwise an old reason would be left behind. On the CLI side, set appends the reason in parentheses only when it is non-empty. Tests should check two things: that a failing write carries its reason into the thrown message, and that a later successful save leaves LastWriteFailure() empty.